An answer that waited for a message box should not run early when that box's answer closes a dialog, such as the accept-time picker's confirmation. Today it can run before the code after the dialog sends its accept, so its box opens first. It must wait for that code, and its box must open after the accept's box.

Today, once a box is answered, the answers that waited for it are taken on a later turn of the window's thread. That works while the box's answer itself starts what comes next. It breaks when the answer ends a modal dialog. The code after DoModal, which sends the accept, resumes only once exec's loop returns, and that loop may first take posted events, including the retake of the waiting answers. So the late "store lookup failed" box can pop up ahead of the accept's box. Counting DoModal callers does not help. The gap lies between the dialog ending and its loop returning, so I need a signal at each end of it. ModalDialog can report both, from done and after exec, and the pending-exchange header declares ModalRunEnding and ModalRunReturned for that.

The retake then defers while the wake follows a box and a run is ending. It sets a flag instead, and the last returning run posts the retake again. The ending count should go up only for a run that is open and visible, and only once per run, so a second done adds nothing. The count must not go below zero. JoinExchanges also has to clear the deferred-retake flag. A test should end a picker from a box's confirmation, flush the posted events before the loop returns, and check that the boxes open in this order: the question, then the accept, then the late answer.